When the client exits while a worker is still busy, for example a login request the service never answers or a transfer left behind by a window, that work can finish during static destruction and crash or hang shutdown. Exit should return the normal status cleanly whenever no work is outstanding, and otherwise end the process at once with that same status.

Right now main returns whatever RunClient returns, and static clean-up runs no matter what. Several kinds of work can outlive the UI: login roads, tools roads, stragglers from ui::SerialWorker, and bubble media roads. If one of them finishes late, it runs into globals that are already destroyed. I want a step that main calls after RunClient. It first asks ui::StopLoginRoads to stop within a 200 ms bound. Then it checks that no tools road is busy, that ui::SerialWorker::Stragglers() is zero, and that ui::WaitBubbleRoadsIdle reports idle with a zero wait. If all of that holds, it returns the status normally. If anything is still running, it calls std::_Exit(status), which skips static destructors and atexit handlers.

I chose not to join these workers with longer waits, because a request the service never answers could block exit forever. The checks short-circuit: once login roads fail to stop, the rest are skipped. Other work still remains. main has to call this function. A test should confirm that an idle run returns the status unchanged, and that a stuck login road or a straggler ends the process with that same status and without running static clean-up.